The daemon's socket accepts connections from any user who can open it, reads each one's request line and only then answers with "forbidden". Connections from other users should be turned away as soon as they connect, so that they cannot tie up the daemon's resources. The daemon's own user and root must still be served.

Today Daemon::start builds its UnixSocketServer with a mode of 0600 and a handler that passes each line and the peer's uid to accept. The socket server itself has no notion of who may connect. Every accepted connection is therefore held in the pending list, with its descriptor, its buffer and its slot under the request deadline, until a line arrives. Only after that does the daemon reply "forbidden". A user who can open the socket can keep enough silent connections open to crowd out the real client.

I'm putting the filter in the server's limits, as servedUIDs, rather than in the handler. The handler only runs after a line has been read, which is too late. The accept loop already has the SO_PEERCRED uid, so it can drop the connection there. For the daemon the served set is root plus ::getuid(). A std::set holding both covers the case where the daemon runs as root. The helper service gets the same limit from its allowed uids. The server test should check both the unlimited case and a served set. It should show that an unserved silent peer is closed without ever reaching the handler, and the service test should expect "closed" while ping still works for the owner.